Saving personal information with a user name or mail address that contains a line break corrupts the personal info file. Each value is meant to be one line, so a name like "Alice\nLiddell" gets read back wrongly. Saving should keep the file at exactly two lines, and what is held in memory should match what was written.

Right now writePersonalInfo builds the text as userName, a newline, mail, and a newline. It then writes that to the personal info file with mode 0600 and stores the raw arguments in userName_ and mail_. The file format is one value per line, and readPersonalInfo probably splits on newlines. So an embedded '\n' or '\r' turns the name into two lines, pushes the mail onto the wrong line, and leaves the in-memory values different from what a later load would give. I'll flatten each value by replacing '\n' and '\r' with a space. I prefer that to rejecting the input or escaping it. It keeps the reader unchanged and still saves something readable.

The same cleaned values must go into userName_ and mail_, so the object agrees with the file. A CR/LF pair becomes two spaces, which I accept. A test should write "Alice\nLiddell", check that the file bytes are exactly "Alice Liddell\nalice@example.org\n", and check that a fresh manager reads both fields back correctly.